The monkey test sources have drifted from the project's formatting style. They have lines past the column limit, one-line case labels, a crowded constructor initializer list, includes out of order, and stray runs of blank lines. Running the formatter over them would rewrite much of the code, which buries real edits in noise.

Two other things need fixing at the same time. The gesture called "partskey" has a name that does not say what it does: it presses view and navigation keys. And the picture-click point repeats its own random-point arithmetic instead of sharing the helper the other gestures use.

The monkey's behaviour should stay the same.

Today the monkey files are formatted by hand. Several lines run past the column limit: the inner burst loop condition in Monkey::run, the mapTo call in pane(), the picturepoint arithmetic, the record() strings in MonkeyWatch::answer, and the resize in randominput. Switches such as the dispatch in Monkey::act, somemodifiers and describe(MouseButton) put each case on one line. The includes list app/vorlixmain.h before app/panelbutton.h. There are runs of empty lines after act() and after follow(). None of this is wrong, but every formatter pass would rewrite it.

So I want one pass that brings these files into the style the formatter produces. After that, later changes to the monkey show only what they really change. I'd rather reformat than wrap the files in formatter-off markers. Markers would keep the dense one-line switches, but they leave two styles in the tree and have to be kept up forever. The key tables, like the pane() keys and the otherkey list, get aligned into columns. That is fine, because the order of entries is what matters for reproducing a seed, and the order does not change.

The rename is the one change besides layout. partskey sends F1 to F4, the arrows, PageUp and a few keypad keys. Those are view and navigation keys, and "parts" says nothing about that. I'm renaming it to viewkey. The definition in the gestures file and the case 0 call in Monkey::act both change. The declaration in the gestures header has to follow, and I still need to grep for any other callers, probably none.

picturepoint currently builds a QRect from wrkscreen's mapped corner and size, then takes rng_() modulo the clamped width and height. monkey::anywhere already does random-point picking for a widget. So picturepoint can become the mapped corner plus anywhere(*wrkscreen, rng_), which removes the duplication.

The edge case here is determinism. A recorded seed should still replay the same run. I need to check that anywhere clamps a zero-sized widget the way std::max(1, …) does here, and that it returns widget-local coordinates, so adding the corner is correct. I also need to check how many values it draws from the rng. In the old code, both rng_() calls sit inside one QPoint constructor's argument list, so the order in which they are evaluated is unspecified anyway. Which draw goes to x and which to y may differ under the helper. If anywhere draws a different number of values, older seeds will drift, and that should be noted rather than hidden.

Everything else should be pure whitespace and line breaks. That includes the doubleclick signature and the QWheelEvent construction in the input file, which are only rewrapped. The case bodies in act() keep the same numbers and the same default to follow(), so the weights table still lines up with the branches.

For verification, the formatter run over these files should report no further changes, and the build must succeed with the renamed declaration. A monkey run with a fixed seed and short limits should still act, check and finish cleanly. Replaying one seed before and after shows whether picturepoint's routing through anywhere changed the action log. If it did, the log lines for picture clicks are where it shows.